The header scan hands out everything through one loose public surface. Callers read its damage report as three bare public fields beside a `start()` accessor, and any caller can call `rewind()` and `next()` and so drive the member walk themselves. The run code in the entry points does that today, with its own batch constants and loops. I want the scan's findings (start offset, error, message, passed-over-members warning) reported as one read-only result. Walking the members should go only through the dedicated walking component, so that the walk's state cannot be disturbed from arbitrary places.

Right now `Scan` exposes `error`, `message` and `warning` as public mutable members, plus `start()`, which returns `m_first.value_or(0)`. `rewind()` and `next(count, mostBytes)` are public too. In the entry-point file, `addScanFindings` reads those fields one by one. `forEachBatch` rewinds the scan and pulls batches of `kBatch` members capped at `kBatchBytes`. So the walk's position is shared state that any caller can reset mid-run. The findings are also writable by anyone holding the scan, even though only the scan should set them.

I'll gather the findings into a plain `ScanFindings` struct with `start`, `error`, `message` and `warning`. The scan owns it as `m_findings` and exposes it through a const `findings()`. Inside the scan, the damage, not-an-archive and read-error paths and `noteMembersAfterEnd` write to `m_findings` instead of the old fields. The constructor sets `m_findings.start` from `*m_first` once the first header is found, so start stays 0 when there is none, as before.

`rewind()` and `next()` become private, with `Cursor` declared a friend. Batching then lives in one place rather than in a template helper in the entry points. I prefer this to keeping the fields public and merely documenting them read-only, because the compiler then enforces it. The entry-point file has to include the cursor header and drop its batch constants and `forEachBatch`/`decodedTotal`; that code probably moves into the cursor. `addScanFindings` then reads from `findings()`, keeping its rule that an earlier result error wins.

Tests should pin down that start is 0 and the error is NotAnArchive when no header exists. An I/O failure before any header should report ArchiveUnreadable with "read error". An archive with data after the end mark should keep the warning while the members before it are still listed.